This file, and several others around it, do not match the project's formatter style. Long calls and conditions wrap by hand at odd places, `&&` and `||` start continuation lines, one-line function bodies sit beside others that are expanded, and the candidate sample-rate table is one very long line. Running the formatter now produces a large unrelated diff, and that noise makes real reviews harder. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour, messages and tests must stay exactly as they are.

The file is the ASIO audio interface module around CZVNAsioInterface. Its logic is fine, but its layout follows a different convention from the formatter the project uses. Continuation lines in StartDriver, GetChannelName and OnAsioMessage begin with `&&` or `||`. Tiny helpers such as SampleRateDidChange, Narrow and Wide are written on a single line. kCandidateRates is one long initializer. Argument lists in CreateBuffers, Idle and the tr() call in LoadStaticData wrap wherever someone happened to break them. Reformatting the other files in the same pass shows what the formatter wants: operators trail the line, function bodies, even empty ones, go on their own lines, and calls that overflow break right after the open parenthesis.

The cause is only that this code was written or edited without the formatter running, so the fix is to apply the formatter, not to restyle by hand. I could adjust the formatter config to accept the current layout. But the sibling files follow the configured style, so the config is the source of truth and the code should move to it. I also won't take the chance to rename or tidy anything: a layout-only change is easy to review precisely because no token changes.

What that means concretely: kCandidateRates wraps into two column-aligned rows of six rates each, with the same twelve values in the same order. The short functions expand to brace-on-next-line bodies. The lambda passed to std::erase_if in CollectPrograms fits on one line after the argument break, so it collapses. The make_shared call in Idle breaks after the `=`. The load_ computation in CheckDriverStatus does the same. Lines that now fit the limit, such as the condition in GetChannelName, join onto one line.

The places I have to read carefully are the ones where layout sits next to meaning. In OnAsioMessage the chain of `value ==` comparisons feeds a `? 1 : 0` ternary. Moving `||` to the ends of lines doesn't change precedence, and the ternary still applies to the whole disjunction. The tr() string in LoadStaticData is matched exactly by a test, and only its `.arg(...)` arguments move, so the text must stay byte-identical and must not be split. The channelNum expression in CreateBuffers and the condition in StartDriver keep the same operands and order.

Beyond this file, the benchmark, the VST2 plug-in, the ASIO module test, the dialog test and the VST host get the same treatment. That includes the `struct stat info { };` spacing the formatter insists on. Other files may need it too, and I should run the formatter over the whole tree instead of guessing which ones drift. In the tests only initializer and call layout changes. No expected values change, including the `supported` table of selector/answer pairs.

Nothing new needs a test, since no behaviour changes. The existing suite, especially the ASIO module tests that check exact info messages, the supported-selector answers and the chosen rate and buffer size, should pass untouched. That is the evidence the reformat is faithful. The lasting check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now be clean for them.